Log lines copy each argument's text byte for byte, and that text comes from outside: the configuration, a server's reply, the C library. A CR/LF in it can start a line of its own in the log, and escape or stray bytes can drive the terminal of whoever reads the log. Argument text should show its control bytes and its invalid UTF-8 bytes in visible form. Valid UTF-8 and the format's own text, including a final line break, should stay as they are.

Today `append_text` in the line formatter copies the argument's bytes until `len + 1 < cap` no longer holds, and turns a null pointer into "(null)". Nothing is translated, so "\r\n" or "\x1b[2J" in a PULL_RESP payload reaches syslog unchanged. I want each %s argument shown as \xNN for control bytes and for bytes that are not UTF-8, through a shared `show_text` helper. That keeps characters like é and € readable and still escapes C1 controls such as \xc2\x9b. Escaping the whole finished line would also catch the format's own trailing "\n", which must stay, so the work belongs per argument. Whether `show_text` still maps null to "(null)" needs a look.

The cut matters. An escape that does not fit whole must be dropped, never half-written. With cap 8, "ab" plus two ESC bytes gives "ab\x1b" and stops there. With cap 9, "\n" followed by 12345 gives "\x0a1234". The tests should pin these cases, the CR/LF/ESC case, and the mixed invalid-UTF-8 and valid-UTF-8 case. Separately, the "Listening at SF…" notice goes straight to syslog and skips the formatter, so the SF text needs the same treatment there, in a buffer of 4 * SLOT_SIZE.